Rounding half away from zero is quick only while the value scaled to the decimals kept stays under a billion. Numbers a page commonly shows, such as a price of a few thousand carried to seven or more decimals, miss that range and probably go the slower way through text. Every page rounds every number, so the quick route should cover these larger scaled values too. It must still return exactly the same double the text route gives, including for exact halves and values a hair beside a half.

Today roundHalfAway scales |value| by the exact power of ten from kTens, and if x is below 1e9 and lies more than a fixed 1e-5 from a half, it floors, rounds and divides back. Otherwise it falls through, probably to the text-based path. The 1e-5 margin is absolute. It only works because x is small, so the relative errors stay tiny in absolute terms.

I want the bound in relative terms. The fifteen digits the text route uses stand for the value within half a unit of their last digit, at most 5e-15 of it. The product x carries one rounding, about 1.2e-16 relative. So the digits scaled lie within 5.2e-15·x of x. A margin of max(1e-5, x·1e-14) covers that with room to spare and keeps the old 1e-5 for small x. I raise the cutoff to 1e13, where the relative margin stays under a tenth of a unit. Going further would make the margin cover more and more of each interval, sending most values to the slow path anyway. It would also approach the range where floor and the half test lose meaning. The earlier kTens[14 - decimals] guard stays as it is. Using std::max needs <algorithm>, and the comment has to state the new error argument.

The tests should add, for each decimals setting, exact halves at the last place of prices up to about 4,000. They should also add the next double below each half and values nudged by small fractions of a unit. Each result must be bit-identical to the text route's result, not merely close. That pins both the margin and the new cutoff.